Relays often carry several protection functions or stages, such as "Feeder relay/I>>", that are tested separately. The library cannot model these, so a relay's due date and latest test ignore whatever was tested on its parts. Users should be able to give an asset the kind "function" below a relay. The relay should then be due as soon as any of its functions is, with its latest test being the newest of its own and its functions' tests. The asset overview and the due list must agree on this, or the overview will show a relay as fine while a stage of it is overdue.

Today AssetKinds accepts relay, ct, breaker, meter and other, and AssetChangesProblem names those five in its error. ListAssets reads every asset row but drops any whose path key is neither `top` nor below it before doing anything else. For each row it keeps it works out countsFrom and, when there is an interval, due from DueDateAfter. Each overview therefore only ever knows about its own tests. I add "function" to the kinds and to the error text, which is the only user-facing name involved.

The roll-up itself should not live in ListAssets. DueAssets needs exactly the same rule, and two copies would drift apart. So both will build a list of per-asset facts: id, parent, kind, interval, the date the due date counts from, and whether the asset has any tests. They hand that list to one shared roll-up in a new header. A shared helper that keeps the later of two latest tests covers the "latest test" half. Doing it in SQL is possible, but the rule depends on the kind and on the parent chain, and it is easier to get right and test in C++.

The filter on `top` is the trap. If I roll up only the rows that pass it, a listing under a relay's parent is fine, but a listing whose `top` is a function would lose the relay it belongs to. So I collect facts and latest tests for every asset first, and apply the prefix check only when deciding which rows to return. After that I fold each function's latest test into its owner's, run the roll-up, and overwrite each kept row's latestTest. Where the roll-up has an entry for the row, I also overwrite due and countsFrom. A function that was never tested leaves its relay with no countsFrom, and probably no due date either, which matches the roll-up comment. The latest-test fold replaces a kept test only on a strictly later date, so ties keep the relay's own test. The AssetOverview and DueAssets comments need updating to say this.

Tests should pin down several cases. A relay whose function was tested later reports the function's date as its latest test. A relay with an overdue function is due on that function's date. A relay with an untested function gets no countsFrom. A function listed under `top` still resolves against its owner. The unknown-kind message lists function. DueAssets should agree with ListAssets for the same library and should not list functions on their own.